The tests for restoring an earlier version of the clear list from the File menu never use the keyboard. They trigger the action directly, pick a version by setting the tree's current item, and press the Restore button with a simulated click. So nothing checks that a keyboard user can reach the dialog with Alt+F then R, find the version list already focused, move down with an arrow key and confirm with Enter. I want the main test to go through that keyboard path. I also want the saved-version check to stop relying on the exact timestamp format.

Today the history test opens the dialog by calling `action("actionFileRestore")->trigger()`. Inside the modal handler it casts `versionList` to a QTreeWidget, calls `setCurrentItem` on the second top-level item, and then calls `click(d, "buttonRestore")`. That checks the dialog's logic but skips the menu mnemonic, where the focus starts, arrow navigation and the default-button behaviour. A dialog whose version list does not take focus first, or where Enter does not trigger Restore, would still pass. I want the test itself to behave like a user at the keyboard.

So the trigger becomes Alt+F sent to `frame()`, followed by R sent to `QApplication::activePopupWidget()`, which is the open File menu. Inside the handler I first make sure the dialog is active using the fixture's `activate`, then assert that `QApplication::focusWidget()` is the `versionList` child. Down moves from the newest version, which is selected first, to the next one, and Return on the list is expected to restore it. I read `changes` after the arrow key, so the change list shown is the one for the version just reached by keyboard. If Return does not reach Restore, or the focus starts somewhere else, the test fails. That is the point of it. The dialog may need its focus or default button adjusted for this to pass, and I still need to check that. With this, the QTreeWidget include goes and QApplication comes in.

In the second test, the full-row regular expression pins the date format, and all it really needs to show is that the version before the Save is listed with 8 lines and a change of +0 −1. An `endsWith` on "|8|+0 −1" is enough and lets the QRegularExpression include go as well.